Batch export always writes photos at their full size. Anyone who wants smaller output, such as web-sized copies or a fixed long side, has to resize afterwards in another tool. We want an output resize option: by long side, short side, width, height or percent, or none. It should keep the good quality of the current output and stay fast and light on memory for large JPEG and WEBP files. Overlays should be scaled to match the smaller picture. Size tokens should still report the photo's original dimensions.

Today the streamed export path opens a source with open_sequential and passes the whole decoded picture to the processor at full resolution. The whole-image path does the same with decode_image. Nothing reduces the picture, and open_lazily can only shrink JPEGs, using an integer jpeg_shrink. Once a resize spec is chosen, I need a reader that hands back the picture already reduced, together with the full size it came from. The caller needs that full size for the render scale and for the size tokens.

For JPEG and WEBP I want the decoder to do most of the work. libjpeg's shrink is a box filter, so I shrink only while the reduction factor stays at least 4 times the shrink, and I cap the shrink at 8. That always leaves at least a factor of two for a Lanczos3 pass, which protects quality. libwebp can decode straight to a fractional scale, as libvips' thumbnail does. So open_lazily has to take a double shrink: cast to int for JPEG, passed as scale 1/shrink for WEBP. I open once with shrink 1 to read the header size and orientation, then reopen with the shrink. The open is lazy, so the first open should cost little. A rotated photo (orientation not 1) would have its target computed from the wrong axes, so it falls back to the full sequential open followed by reduce_to. Other formats take the same fallback. check_pixels should run on the first open as before, and VError gets turned into our failure.

reduce_to returns the image unchanged when it is already the target size. Otherwise it premultiplies when there is alpha, so edges do not bleed, and resizes with separate horizontal and vertical scales. It then unpremultiplies and casts back to the input format. libvips rounds the output dimensions in its own way, so I finish with an embed using copy extension to get exactly the target size. The result stays lazy and still a single top-to-bottom pass.

_render_streamed should pick open_resized only when a resize is set. _render_whole should reduce after decoding. _with_tokens should take the full size, and the processor should get a render scale equal to reduced width over full width. Tests should check the exact output dimensions for each kind, that alpha survives without dark fringes, that rotated JPEGs come out with the right dimensions, and that size tokens report the original size.